The main window has no working ping tool or latency test. There should be a ping panel that sends a chosen number of echoes to a host, writes each result to an output pane and ends with a summary of answered and unanswered echoes and round-trip times. There should also be a latency test, switched on and off from the window or its menu, that pings one host at an interval. Only one echo may be outstanding at a time. A reply that arrives after the test is switched off must be ignored. Closing the window while a lookup is still pending must not report into a window that is going away.

The main form has handlers for other tools, such as ISPTree1Click and Resolve1Click, and a dial-up section, but it declares nothing for the ping tool or the latency test. Both tools need an echo component, widgets, running state and the handlers that the component calls back into: DNS lookup done, echo request and echo reply. I am declaring all of that on the form. The work itself goes into latency.cpp and pingtool.cpp. A single CreatePingTools builds Ping3, Ping4 and the ping panel's contents and wires both tools.

Teardown is the tricky part. If a lookup is still pending when the form is destroyed, freeing the TPing probably cancels it, and that cancel can report Error back to a handler on a half-destroyed form. Relying on parent ownership or a plain unique_ptr leaves that path open. So I am holding Ping3 and Ping4 in unique_ptrs with TToolPingDeleter, which clears the handlers before deleting the component. The latency test can be switched off while an echo is still in flight, so stopping alone does not silence it. LatRun counts test starts and LatEchoRun records which run the current echo belongs to, so a late reply from an earlier run is dropped. LatEchoActive makes timer ticks skip while an echo is outstanding. LatReplySeen and PingReplySeen record that the current echo has already reported, so it is not counted twice. For the ping tool, PingMinRtt starts at 10000000 to mean "no reply yet". PingTimes and PingHost are fixed when the run starts, so edits made during a run do not affect it, and PingRunActive refuses a second Ping until the summary is written.

The tests should use a real window and real loopback echoes, and skip when ICMP is not allowed. They should check several things. With an empty host, the options panel opens and the test does not start. While an anti-idle session runs, neither the switch nor the menu item does anything. A dotted host such as 127.1 finishes its lookup inside the click, and the status shows the normal form of the address. LatTimer takes the interval, and the echo timeout is the spin box value in seconds, converted to milliseconds. Only one echo is in flight at a time, and a reply that arrives after the switch is turned off changes nothing.